Today, once a source (the site or a mirror) serves a wrong file, the downloader asks it for nothing more. That costs files: if that source is the only one holding a file, the file fails even though the source may well have it right. The rule should change. A source that served wrong bytes is still passed over while any other source can supply a file, but it is asked when every other source has failed that file.

Today a source marked as having served a wrong file is dropped for the rest of the session's downloads. The test pins this: with one transfer at a time, a comes wrong from the site, so b and c come only from the good mirror and the site gets no hits for them. That part should stay. The site should still get zero hits for b and c, the files should still read "abc", and the log should still say "the site … served a wrong file". What changes is the case where no other source has the file. Dropping the marked source there turns a possibly fine file into a failure for nothing.

So I would not forget the mark. I would keep it, but let it only lower the source's order: a marked source moves to the end of the list, and it is tried only after every other source for that file has failed. The other choice would be to clear the mark for each new download call. That would hit the site again for b and c in later batches, which is worse.

The test keeps the same `sources` object and calls Download again for a file d that only the site holds. That file must succeed, and its address must be the site's URL for d. That proves the fallback works. The header comment and the test name change to say this. The code that orders sources and skips marked ones needs a look, because it has to put marked sources last rather than filter them out.